The notation editor over the panels' chord display accepts only a single chord symbol. If someone types or pastes a short chart, such as "| Dm7 G7 | Cmaj7 | % |" or just "Am D7", it is rejected as a bad chord. I want that text added to the chord list in one go. The panels should then show the last chord, and a single undo should take the whole chart back off. When a chart cannot be read, the editor should stay open with the rejection look and a reason that says where reading stopped, such as "bar 2, chord 2: …".

Right now NotationEditor::Apply reads the text with ReadChordSymbol. On success it closes and hands the definition to take_, which puts the chord into the panels. On failure it shows the symbol reader's reason. A chart therefore fails as one malformed symbol, and its reason does not point at a bar or a chord. The sequencer already has a chart reader (ReadChart) and an app-side AppendChart. What is missing is a way for the editor to pass a whole chart to the program.

My plan is to give the editor a second callback, takeChart. In Apply I keep the single-symbol path exactly as it is and try it first, so "C7" behaves as before. Only when that reading fails, and the text looks like a chart, do I fall back to ReadChart. A text looks like a chart if it has a bar line, or if it has two tokens separated by whitespace. I gate on that shape rather than always trying ReadChart. Otherwise a mistyped single symbol would get a chart-style reason instead of the symbol reader's clearer one. If ReadChart fails, I show its reason. An empty chart, such as "| |", gets its own rejection, because appending nothing should not count as success. AttachNotationEditor wires the new callback to AppendChart.

The edge cases I care about are these. A repeat sign "%" should copy the previous chord. Repeat bars "|: … :|" and "/" slashes should be read by the chart reader. A time signature at the start of a later bar, such as "3/4" before a chord, has to be refused with its position. On any refusal the panels must still show C7 and the list must stay empty. Whether AppendChart records the whole chart as a single undo step, and leaves the panels on the last chord, I still need to confirm in the app code.

The test runs a table of cases through a real Desktop with the undo keys added. It types each case and presses Return. For accepted charts it checks that ListTexts matches, that the notation shows the last chord, and that the editor is closed. It then presses Ctrl+Z once and checks that the list is empty and C7 is back. For refusals it checks that the editor is still open, that the reason starts with the right bar and chord, that the border style is on, and that SequenceCount is zero.